A short asynchronous pipeline run takes longer to return its result to Python than the work itself needs. The delay comes from waking the delivery thread and attaching it to the interpreter on every delivery. Short runs should complete with a much smaller round trip.

Right now `with_interpreter` calls `PyGILState_Ensure` and `PyGILState_Release` each time. On a thread with no Python thread state, that pair probably builds a new state and then throws it away on every delivery. I'll keep the state per thread instead. The first visit goes through `PyGILState_Ensure`, and every later visit uses `PyEval_RestoreThread` on the saved state, with `PyEval_SaveThread` at the end. The interpreter cleans these states up when it finalizes. After that the `InterpreterGate` pass fails, so no thread comes back to use a state that is gone.

The other cost is the blocking-job thread, which sleeps on a condition variable and has to be woken up. After `pool.submit` I'll call a new pool hint, `anticipate_blocking_job`. It has the idle blocking thread yield and poll for a short window instead of sleeping. It is only a hint, so ordering and shutdown must not change. A test should check that jobs still run exactly once and in order, whether the hint comes right before, long before, or never, and that a pool destroyed while its thread is polling still stops.